Some host names get DOS aliases with nothing before the "~". For example, " .txt" becomes "~1.TXT" and "...." becomes "~1". A DOS user can't sensibly type such a name back. Aliases should follow VFAT here. Leading blanks, like leading dots, should start no extension, so " .txt" becomes TXT~1. A name with no usable base character should get "_" as its base. Short names made only of dots should stay as they are. Every alias must have a base before its "~".

Right now AliasPiecesOf takes the last dot as the extension's start unless it comes before the first non-dot character. Blanks don't count as leading, so in " .txt" the blank alone becomes the base. AliasPiece then drops it, and the alias comes out as "~1.TXT". A name made only of dots has no extension and an empty base, giving "~1". FirstBaseByte in the subset code copies the same dot rule and returns 0 for an empty base. The two places have to agree, or names would be grouped under the wrong first character.

I'll move the split into one shared function, AliasExtensionDot, declared in the header, and have both places call it. It returns the last dot only if something other than dots or blanks comes before it and something comes after it. Otherwise it returns npos. A trailing dot therefore starts no extension, so "README." keeps the base README. When the base comes out empty, AliasPiecesOf sets it to "_", and FirstBaseByte returns '_' in place of 0 so it matches. FirstBaseByte can clamp npos with std::min against the name's size. A separate guard for dot-only names, or patching each caller, would just repeat the rule again.

The lister probably treats an all-dots name as all name, so IsShortDotName should stop rejecting names like "...." and keep them whole while they fit within 8. Tests should pin down these cases:
- " .txt" → TXT~1
- "....  .json" → JSON~1
- " a.b" → A~1.B
- "...." kept as is
- nine dots → "_~1"
- "   " → "_~1"

The old "...." → "~1" expectation has to go. The fuzzer should also require that no alias starts with "~".